The lens-name suggestion list under the model field misbehaves. It is sized to fit the longest name rather than the field, so it can spill sideways. At small window sizes it can land on the profile selector. A click beside the open list can reach whatever lies underneath, such as switching profile. Keyboard use is also unclear. The list should sit directly under the model field, match its width, and stay clear of the profile selector at every window size, down to the smallest. Escape or a click elsewhere should close it without that click doing anything else. Down and Up should move through the entries while typing focus stays in the field. Return should pick the highlighted entry, exactly as clicking it does.

The current test for the suggestion panel, theListIsWideEnoughForEveryNameAndAPickShowsTheStartOfTheName, pins the wrong behaviour. It requires every item's horizontal advance to fit inside the table viewport minus ORVOSuggestionPanel::textLeading and textTrailing. It also requires the panel to be at least as wide as the model slot. So the list is free to grow past the field to fit long names, and nothing says where it sits vertically. The one part worth keeping is the check that picking "Leica APO-Summicron-M 35mm f/2 ASPH." fills the field with the cursor at position 0. A name cut off at the edge should show its beginning, not its end.

The cause is placement, not content. The panel has no bound other than its own text width, and it knows nothing about the profile selector it can run into. The fix I want is to hand the catalog assistant the profile selector as a limit. In installCatalogAssistance that means a new controls.suggestionCeiling entry set to profileSelector. The panel can then size and place itself against the field and that widget. I prefer this to shrinking fonts or truncating names myself. The field already shows the start of a long pick, so a field-width list with clipped long names is acceptable.

I'm replacing the width test with one that checks geometry at two sizes: 1284x809, which is the full height, and 1140x713, the smallest window, where the list has the least room below the field. For each size I resize the controller and let events settle with runFor(30). Then I open the list for "Leica M", "35", "Summicron" and compare global rectangles. The panel's left edge must equal the field's, its width must equal the field's width, and its top must be greater than the field's bottom. It must also not intersect the profile selector. SCOPED_TRACE labels which size failed. The pick-and-cursor check stays at the end.

Dismissal needs its own test, because the bug that matters is the click that both closes the list and acts on something. Escape in the model field must hide the panel and leave focus in the field. For the click case I want to mimic the real window system. So I send the mouse click to controller->windowHandle() at the centre of profile B's segment (profileButtons[1]), mapped into the controller, rather than to the button widget directly. The first click must only close the list, with selectedProfileIndex still 0. A second identical click, with the list closed, must select profile 1. That proves the first click was swallowed on purpose and not simply missed.

Keyboard navigation should keep focus in the line edit, since the user is still typing. The test presses Down three times and Up once on modelField(). That should leave currentRow at 1, which implies the first Down lands on row 0 rather than skipping it. The field must still have focus. Return must close the panel. I don't hard-code the resulting text. Instead I reopen the same list, click row 1, and require the same non-empty text. That keeps the Return path and the mouse path in step even when a long name is filled in its short form.

Beyond the presentation wiring, the suggestion panel itself probably needs work. It has to read the new ceiling when positioning, intercept outside clicks at the window level, and forward Up, Down, Return and Escape from the field. I still need to look at how it currently filters events. The test depends on its existing helpers: listFor, panelShown, clickRow, typeInto and currentRow.